Several places in the IniProfile code are still wrapped at a narrower width than the project's current formatting allows, so running the formatter produces spurious changes. Bring these lines in line with the current style so formatting checks stay clean and later diffs show only real edits.

In IniProfile::readStrings, the parameter list breaks `keys` and `LinkRule links` onto separate lines. In the lambda inside IniProfile::writeStrings, the final `return outcomeOf(appendLines(...))` is split over two lines. Both now fit within what is probably the project's wider column limit, and the formatter would join them. Nothing about behaviour changes. readStrings still loads through `load(path, nullptr, links)`, and the appended tail is still `work.lines.mid(file.lines.size())` with the same `error` and `links` arguments.

I'd rather rerun the formatter than hand-join just these two spots. That way the result matches exactly what the tool produces, and the same reflow probably lands in the other sources and tests that pass a LinkRule around. I'll keep this free of logic edits so it reads as pure layout. No new test is needed for this file. The existing suite should still build and pass unchanged, and a formatter check over the file should report nothing left to change.